Particle counts, npart and nstar_tot, live on the dump state today, even though they describe particle-mesh data and not dump bookkeeping. They should be owned by the particle-mesh common state. The MPI dump tests, including the eight-byte header sum check, must keep passing after the move.

The MPI dump test fixture resets hydro_parameters, run_state, dump_state and timer_m in its setup. HeaderSumsParticleCountsInEightBytes then writes d.npart = 2000000000 and d.nstar_tot = 5 on dump_state before calling output_header. Once those counts belong to pm_commons, those two assignments point at the wrong object. So the test has to include pm/pm_commons.hpp and set pm_commons.npart and pm_commons.nstar_tot instead. The fixture also needs to reset pm_commons = {} alongside the other globals, or values left over from one test would leak into the next.

nsink stays on dump_state, so d.nsink = 2 does not change. The point the test pins down is the same as before. With 2000000000 on each rank, the header total goes above 2^31 and must be summed in eight bytes without wrapping. Only where the inputs live changes.

The serial output test's HeaderFileCountsAndFieldLine needs the same treatment. output_header itself probably has to read from pm_commons now, and that code still needs a look.